Loading an app state file that holds deeply nested arrays, for example 200 levels deep under an extra key, should fail cleanly. Today nothing checks that the parser rejects such input with a clear "nesting too deep" error instead of recursing until the stack runs out.

The loading tests cover the failure cases one by one: bad escapes, a lone surrogate, invalid UTF-8. Each case gives the exact message the load must return. None of them covers unbounded nesting. A recursive-descent parser that recurses once per bracket can overflow the stack on hostile or corrupt input, so the parser probably needs a depth limit, or a check that one already exists. The input I want is the minimal valid state plus an extra key "x" whose value is 200 opening brackets followed by 200 closing brackets. That is well-formed JSON, so the only thing wrong with it is its depth. I build it at runtime with std::string rather than writing a literal.

The test should pin down the full message, "Could not parse app state: nesting too deep", and that the load fails. It should sit in the same table as the other parse errors. I still need to confirm that the parser's limit is below 200, so that this input actually trips it.